In the CSV export, a field whose type has no text form is dropped from the data row, while its name still appears in the header. Every value after it ends up under the wrong column. Each CSV row should instead keep an empty cell in that position so the columns line up with the header. The classic line format should stay as it is.

Today DataFields visits every field of the record and pushes a value only when HasTextForm is true. The header still lists every field, so in the test template "A,B,Kurs,C" the Kurs column is missing from the data rows, and "Ja" lands under Kurs. That is harmless in the classic format, but CSV is read by position. I will pass the TextFormat into DataFields. For kCsv it pushes an empty string whenever a field has no text form, and for other formats it keeps skipping the field. The call in ListText then hands its format through. I prefer this to changing the header, because dropping the heading would hide a field the template really has.

The test needs new expected rows, with the empty cell as ",,". While I'm in this test I also want to pin down that a lone "\r" or a lone "\n" inside a text value stays inside its quoted cell and is not treated as a row break. I'll check the first row's prefix for both cases.